The test suites each make their own throw-away device root. The SpringBoard tests carry a private helper class that creates a temporary directory under /tmp, writes files at device paths and deletes the tree afterwards. The device-folder fixture repeats the same create-and-delete logic by hand. The two copies have already drifted: only one checks whether creating the directory failed. I want every suite to get its temporary root from one shared helper, so that setup, cleanup and file writing behave the same everywhere. The existing tests should keep passing unchanged in what they check.

Right now the SpringBoard test header defines its own DeviceRoot. Its constructor calls mkdtemp on "/tmp/sbtest-XXXXXX" and stores the result straight into a std::string without checking for failure. Its destructor runs remove_all. It offers write(devicePath, content), which creates the parent directories, and writeNotifications, which writes to sb::kSystemNotificationsPath. DeviceFolderTest does the same work separately. It calls mkdtemp on "/tmp/device-folder-XXXXXX" in SetUp and does assert the result, and it removes the tree in TearDown. So there are two copies of one idea, and only one of them handles errors.

I'll use the shared device root under tests/support, which supports starting empty, as the single implementation. The SpringBoard header keeps a DeviceRoot of its own, but only as a thin subclass that always starts empty, because those tests write nothing except SpringBoard's own files. That keeps `DeviceRoot root;` working in tests like ABrokenNotificationsFileIsReportedAtLock. The header now mainly boots SpringBoard on a root and includes the support header. Keeping the name device_root.h would clash with that include, so it moves to springboard_test.h. Every SpringBoard test file then includes springboard_test.h.

Calls in the tests follow the shared helper's vocabulary. write becomes file, and writeNotifications becomes notifications. I expect both come from the base class, though I still need to confirm that notifications writes to the same kSystemNotificationsPath. The test in the OnlyARegularFileOfBoundedSizeIsRead case resizes that exact path right after writing it, so a different target would break it. In DeviceFolderTest, the shared root becomes a member constructed with Start::Empty. root_ becomes a const reference to root.path(). Because root is declared before root_, it is initialised first, so the reference is valid by SetUp. TearDown then only resets NSSetDeviceRoot, and the member's destructor handles deletion. The manual mkdtemp, remove_all and the stdlib.h include can go.

For tests, the existing suites are the check. The table, list and lock-screen tests must still see the notifications they write. The icon test must still find icons at sb::applicationIconDevicePath. The notification-file size check must still trip on a file one byte over sb::kMaxNotificationFileBytes. Worth pinning down in the support tests: an empty-start root holds no files, file() creates missing parent directories, and the directory is gone once the root is destroyed.